Across the codebase, calls that return an HRESULT are followed by the same three lines: store the result, test it with FAILED, and return it. This adds noise and leaves result variables lingering where later code can reuse or confuse them. Early-return error propagation should read as a single statement everywhere, with unchanged behaviour.

In SafeArrayCopy, the call to SafeArrayAllocDescriptor stores its result in hr, checks FAILED, and returns it. The same hr is then reused further down for SafeArrayAllocData and SafeArrayCopyData. The same store-check-return shape appears in many other places: SafeArrayDestroy, SafeArrayAccessData, type library registration, stream packet reading and writing, proxy class building, and others. I want one macro, FLX_RETURN_IF_FAILED, that evaluates the expression once and returns the HRESULT if it failed. Where a header defines it still needs a look, probably next to the other shared HRESULT helpers.

Once the first call goes through the macro, the hr declared at the top of SafeArrayCopy is gone. The later assignment has to become a declaration scoped inside the pvData branch, and RegisterTestLibrary needs the same fix. I only use the macro for plain early returns. Paths that release or destroy something before returning, like the copy cleanup in SafeArrayCopy, keep their explicit checks. Existing tests should still pass, and a failure from the descriptor allocation should still come back to the caller unchanged.